Where io_uring misbehaves (some kernels, containers or sandboxes), the zip batch reader always tries to batch its reads, and users have no way to fall back. We want an environment variable, QUILLMARK_NO_IO_URING, that makes the reader read each zip's directory with an ordinary system call of its own.

Today ZipBatchReader is built from a ZipFolder and decides for itself whether to batch. It exposes batched() and a Read that takes names, ZipDirectory pointers and Status slots, plus a count. When io_uring is present but broken, nothing lets an operator step around it. I plan to have the constructor read QUILLMARK_NO_IO_URING once and, when it is set, skip batch setup so that batched() reports false and Read goes down the per-zip path. Doing this in the constructor, not on every Read, keeps the decision in one place and matches how batched() already describes the reader. Whether a value like "0" should also count as set still needs a decision. For now I treat "set" as enough.

The test needs to check that the variable is honoured and that the fallback still works. It sets the variable, builds the reader and unsets the variable right away, so the choice has to be fixed at construction and no other test is affected. It then expects batched() to be false and reads a one-entry stored zip. The read must succeed and yield the single entry "A.TXT".